The module's state lives in scattered globals such as liveParams, processorState, SettingsText and BaseFactoryPreset. Hosts, the CLI and tests all reach into them directly. The response command in the command-line tool should read its parameters from the single engine object instead. It should also stop depending on a hidden global sweep table.

Today runResponseCommand calls ResetResponsePlot() with no arguments, which probably resets a table hidden inside the sweep code. It then copies the global liveParams as the parameters for the sweep. The project is moving the module's state behind PluginEngine(), and ResetResponsePlot now takes the table it should fill. So this command has to own a SweepFrequencyTable and read PluginEngine().live. The UI file keeps its own table at file scope and resets it once at load. Here I make the table a function-local static. The plot data then outlives the call in the same way the old global did, and a repeated invocation simply resets it again.

I add the host/plugin.h and params/engine.h includes to get PluginEngine. The rest of the sweep logic, with its cancel and progress atomics, stays as it is. I should still check that the sweep functions take this table rather than a leftover global. A test should confirm that the response command sweeps the preset chosen through applyPresetChoice, meaning the values in PluginEngine().live.